The server client's test files each carry their own copy of the same scaffolding: the other loopback address, a loop that serves the main thread's queue until a condition holds, a counting password-login handler, and a main-thread test fixture with its own registry settings. The copies have already drifted apart in small ways, for example in their time limits and in whether the handler records its result. Many tests also repeat the same lines to build, and often open, a client on 127.0.0.1. There should be one shared version of each of these pieces, used by both test files.

This test file defines its own `kOtherLoopback`, its own `PumpUntil` and `PasswordLogin`, and a `HalvoraClientTest` fixture that checks `IsMainThread()` in `SetUp` and owns a `ServerRegistry`. The paths test file has near-copies: a `WaitFor` with a 10s default that calls `CheckSynchronize(5)` and sleeps 1ms when nothing was served, a smaller `PasswordLogin` without the `password` or `result` members, and an identical fixture. Several tests in both files repeat the same steps. They call `NewHalvoraClient("127.0.0.1", peer.port(), 0, false, false, true)`, set `login.Handler()` as the authenticate handler, and often call `SetCredential(kCredential)` and `Open()` as well.

I'll move all of this into the shared fixture header, which both files already include for `ServerRegistry`, `kCredential` and the peer helpers. The header gets `kOtherLoopback`, `PumpUntil`, the fuller `PasswordLogin` and a `HalvoraClientFixture`. Each test file then keeps only a `using` alias, so the suite names and the `registry_` member stay as they are. I could have had the paths file include this test file's helpers, or left one copy in each file, but a header is the only sensible place for code that two test files share, and this one is already the home of the server client's test pieces.

The fixture gets two helpers. `NewLocalClient` builds the 127.0.0.1 client with the handler set and does not open it. `OpenLocalClient` sets the credential in the registry first, then builds the client and opens it. The split follows what the tests actually need. `LoopbackWithoutACredentialStaysClosed` must not get a credential. `LoopbackWithTheLocalUserDisallowedCallsTheHandler` has to call `SetAllowLocalUser(false)` before opening, and it keeps its own `SetCredential`. The switching test in the paths file disables auto-reconnect right after building the client. All of these use `NewLocalClient`. The tests that just want a logged-in local client use `OpenLocalClient`. `NewLocalClient` can be static because it does not touch `registry_`.

There are some ordering and timing details to check. In the paths test, the credential used to be set before the `Peer` was constructed, and now it is set after. That is probably harmless if the client reads the registry only at `Open`, but it needs a look. The shared `PumpUntil` takes the paths file's loop: `CheckSynchronize(5)`, a 1ms sleep when nothing was served, and a default of 10000 ms. This file's old version always called `CheckSynchronize(10)` and had no default. The deadline logic is the same, and calls that pass `ms` keep their limit. The `WaitFor` calls in the paths file become `PumpUntil` with the default. In the header, `kOtherLoopback` moves into `vt::testing`. I should confirm that this file's anonymous namespace sits inside `vt::testing`, or otherwise sees that name, so there is no clash or lookup miss.

The header needs the includes for what it now uses: `<atomic>`, `<chrono>`, `<functional>`, `<thread>`, `main_thread.h` for `IsMainThread` and `CheckSynchronize`, and `halvora_client.h` for `IHVClient`, `NewHalvoraClient` and `TAuthenticateEvent`. The paths file's tests only read `login.calls`, so the extra `password` and `result` members are harmless there.

No behaviour under test changes, so the check is that both suites still compile and pass unchanged. The tests that matter most are the ones that now go through the helpers: the local-user login leaves `login.calls` at 0, a loopback client without a credential stays unconnected, and disallowing the local user calls the handler. They should still pass in their current order of registry setup and opening.